The site command's JSON output gives every label only as text, so a script that reads an index count or a rank has to parse strings like "56" and also cope with "X" and "--". The command also exits 0 when each request got a reply but nothing useful came back, for example verification pages or pages without the values. Scripts then treat an empty result as success. Counts and ranks should also be readable as JSON numbers. A run that learns no value at all should fail with exit 1, and the help should describe both behaviours.

Today runSite writes one record per name in SiteQuery::labelNames(). Each record holds the name, the value text and the value's reason. The only failure check after that is context.http().tally().allFailed(), so apart from a refused --save the exit status reflects transport failures and nothing else. A reply that is a verification page still counts as a reply. The run therefore exits 0 even though every value is empty or "X".

For the numbers I will set the numberKey that cli::Field now carries on the "value" field. The value then also appears under "number" when jsonNumber accepts it. The writer already skips "X", "--" and empty text, so runSite only has to decide which labels hold counts or ranks. According to the help text, bdsite is the home position and out_bdcache is the snapshot date. Every other label is a count or a rank, so I mark all labels except those two.

For the exit status I will reuse SiteQuery::learnedAnything(), the same test that now keeps an empty result out of the saved history. That way the command-line failure and the GUI's refusal to save agree. It is checked only when allFailed() is false, so the "every request failed" message still comes first. Otherwise the failure names the domain, narrowed to UTF-8.

The help text needs the "number" key and the broader exit rule. Tests should check three things. A count emits both "value" and "number". bdsite and out_bdcache never emit "number". "X" and "--" emit no number. They should also pin the exit status: a run where every reply is a verification page exits 1, and a run that gets at least one count exits 0.